The benchmark harness can only save through a windowless frame that drops everything a scan reports. It returns 0 for every folder and for the scan root, so no folder tree is ever built. That means we can't benchmark a scan of a profile without a window, only the save path. I want the headless frame to be usable for scans too. The folders a scan discovers should end up in a real tree under the scan root, and the log and dialogs should keep behaving as they do now.

Today the benchmark save routine builds a private frame in an anonymous namespace, QuietFrame. It prints log lines and warnings to stderr and answers every message box with 1. It owns a FolderTreeModel. But AddFolderToTree and AddScanRootItem both return 0 and never touch that tree. Because nothing outside the file can see the class, a scan benchmark cannot use it. Even if it could, any scan through it would produce an empty tree with every item handle equal to 0.

I'll replace it with a named frame declared in the header so other bench code can construct it. It takes a reference to the ConversionState, because the scan bookkeeping lives there. AddScanRootItem builds a "Root" record whose path is the state's selected path and inserts it at the top of the tree. The resulting handle goes into m_scan.m_hScanRootItem. AddFolderToTree places a folder under its own hParent when that is set, and otherwise under the scan root. It records the result in m_scan.m_hLastInsertedItem, which is probably how the scanner expects the real frame to behave. I'm keeping the frame tied to the state rather than giving it its own root handle, so the scanner and the frame agree on one source of truth. Logging, message-box answers and the other no-op callbacks stay exactly as they were. SaveMailboxAsInbox just constructs the new frame with its local state.

A folder without a parent must land under the scan root, so AddScanRootItem must be called before the first folder is added. A test should check three things. A scan through this frame yields a tree whose root carries the selected path. Parentless folders hang under that root. The state's root and last-inserted handles match what the tree returned.